The editor command tests spend much of their running time waiting on generous timings rather than checking anything. Several cases sit out a multi-second --seconds window even where nothing happens in it, and some runs start a virtual display of their own although the suite already requires a real X display. I want the suite to finish noticeably faster without losing coverage: each case should still show the same behaviour, including the "no audio came" message with the time it names, and the measure path that starts its own virtual display should stay covered once.

In GuiEndsWhileThePipesWriterKeepsItOpen, every case runs gui on /dev/stdin with a fixed "--seconds", "2". For the first two cases that time matters: the header arrives, the window opens, and the status reports audio played ("Played 1.0 s of audio" or "Played 0."). For the cases where only 20 or 0 bytes are written, no header ever comes. The program simply waits out the whole --seconds and says "No audio came from /dev/stdin within 2 s, so the editor was not opened." So those two cases spend two seconds each proving something that half a second proves just as well.

I'll give each case its own seconds value. The two cases that play audio keep "2", so the window has time to show what arrived. The no-header cases get "0.5", and their expected message changes to "within 0.5 s". That has a useful side effect: the test now also pins down that the message reports the time that was actually asked for, not a fixed number. A shared shorter value would be tempting, but it could cut off the playing cases before they report, so a per-case value is the honest choice. The comment above the test gets a sentence saying that half a second is enough where no audio comes.

Two other tests use wait times that only have to outlast what they check. AClosedStandardDescriptorIsNotTakenByTheDisplay waits for the window, then reads the /proc fd link of the closed descriptor while the program is still running. It can drop from 3 to 1.5 seconds. GuiClosesAtTheTimeAskedWithAMenuOrADialogOpen waits for the window, sleeps 500 ms, then opens a menu or dialog before the asked time runs out, and it can go from 6 to 4 seconds. The edge case here is a slow display. The window has to show, and the checks have to happen, before the program closes itself. The WaitUntil limits stay at 120 seconds, but those only bound the waiting, not the program's own end. I'll keep enough margin that the menu or dialog is really open when the time is reached, since that is the point of the test.

In OutputThatCannotBeWrittenIsAFailure, only gui gets the current display today, chosen by args[0] == "gui". Both measure runs get an empty DISPLAY, so each one probably starts a virtual display of its own, and that costs time on both the full-disk and the closed-pipe pass. The --json run is the one marked as running on a virtual display of its own. I'll keep that one as the single case covering the virtual-display path. The plain measure run moves onto the current display. Because the choice no longer follows the command name, each entry gets an explicit onCurrentDisplay flag instead of the string comparison, with a comment saying the alternative is running without a display and letting measure start a virtual one.

Alongside this, the measure end-to-end test shortens the pause before the last burst in its pipe case from 1.0 to 0.4 seconds. That pause only has to make the reader wait before the final 10 ms of audio arrive.

What the tests must still pin down is unchanged. Gui ends when its window closes even with the pipe held open. It ends at the asked time without a window when no header comes, and the message names that time. A closed standard descriptor is not taken by the display. Gui closes on time with a menu or dialog open. Failed writes make every command fail, under both a full disk and a closed pipe. Per-case timeouts stay at 30 and 120 seconds, so a hang still fails rather than stalling.